The fatal-signal test repeats the same child body three times: mark the child fatal, open an error log with some size and write settings, install the runtime's signal handlers, raise a signal, and exit with distinct codes if anything goes wrong. It also spells out the expected "Unknown thread, fatal error, signal 11" report string several times. This duplication makes the test hard to read and easy to let drift when one copy is edited and the others are not. I want the test to say each case once, with identical behaviour and assertions.

Today the test TheReportGoesToStandardErrorAndTheErrorLogAndTheSignalEndsTheProcess calls runInChild three times with nearly the same lambda. In each copy the lambda calls fatalChild, then openErrorLog with per-case arguments, then psSetupSignals (exiting with 4 if that fails), then raise, then _exit(5) as a fallback. The copies differ only in the signal, the log path, and openErrorLog's trailing arguments: nothing extra for the loop over SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT, a size of 100000 for the wrapping log, and 0 with false for the fresh log that is opened but never written to. The SIGSEGV report text also appears as a literal three times after the loop.

The plan is a small file-local helper that takes the signal, the log path, a maximum size defaulting to 0, and a write flag defaulting to true, and returns the ChildResult from runInChild running that body. I take the defaults from the loop's call, openErrorLog(log), because that is the common case. I can't confirm openErrorLog's own defaults from this file, so I have to check them before the defaults are right: the helper always passes both values explicitly, which means its defaults must match what openErrorLog uses or the loop case would quietly change. A lambda defined inside the test would avoid a new function. But the body is the same in every case and the helper reads better at its call sites, so a named free function placed next to endedBy fits the file.

Capture needs care. runInChild is given a lambda that captures by reference, so signal, log, maxSize and writeOne must still be alive when the child runs. They are the helper's parameters, and runInChild probably forks and runs the body synchronously inside the call, so the references stay valid, as they did in the originals. The exit codes 4 and 5 must stay unchanged, since they are how a failed setup or a non-fatal raise shows up in the result.

For the repeated literal, I add one local report string for signal 11 after the loop. That avoids clashing with the loop's own per-signal report, which is scoped inside the loop body. The wrapping and fresh cases then compare r.out against endedBy(SIGSEGV) plus that string, and the fresh case searches its log for it. The wrapping case still asserts that "fatal error" is absent from the log and that "before the signal" is present.

No production code changes, and nothing outside this file needs to change. The test should keep pinning down the same facts: for each signal, standard error carries endedBy first and then the report; a normal log gets both the earlier line and the report; a wrapping log keeps its layout and does not get the report; and a fresh, never-written log does take the report. The check that matters is that these assertions pass unchanged after the refactor.